Our connection points can't be enumerated today. Asking a connection point for its connections, or a container for its connection points, answers "not implemented", so a host or tool that wants to list the advised sinks gets nothing. Standard COM clients expect both enumerations to work. They should behave the usual way. A connection enumeration lists the sinks advised at the moment it was asked for, with their cookies, and every sink it hands out must stay alive until the caller releases it. Skip, Reset and Clone must work, and a null out pointer must be refused.

Right now `ConnectionPoint::EnumConnections` takes a `void**`, clears it if it isn't null, and returns E_NOTIMPL. The container's `EnumConnectionPoints` is in the same state. The interface declarations even say so in comments. The real fix is to give both methods their typed enumerator interfaces, add a `CONNECTDATA` struct, and write enumerators that follow the usual Next/Skip/Reset/Clone contract. In this file my job is the test that pins down the connection point's behaviour.

In the implementation, `EnumConnections` copies `sinks_` under the mutex and builds the enumerator after the lock is released. That way the enumerator takes its references only after the lock is released. I could have had the enumerator read the live list instead. I don't, because the contract says an enumerator lists what there was when it was made, and a snapshot also avoids trouble when Unadvise runs during enumeration. A null out pointer returns E_POINTER before anything else happens.

The test needs to cover several edge cases. I advise a, b and c, then unadvise b before enumerating, so the gap doesn't appear in the list. After the enumerator exists I unadvise c and drop my own reference to it. Next(3) must still return c's cookie, which proves the snapshot holds its own references. That Next call should answer S_FALSE with fetched equal to 2, and I release each pUnk. QueryInterface for IDispatch on the first item should succeed, since what gets handed out is the IDispatch the sink was advised with. A further Next(1) with a null fetched is allowed and returns S_FALSE at the end. Next(2) with a null fetched must return E_POINTER.

Then I call Reset and Skip(1), clone the enumerator, and Skip(5) on the original. Skip(5) should give S_FALSE, and the clone should still yield c, which shows a clone starts where its original stood and moves independently. Once everything is unadvised, a fresh enumerator must give S_FALSE with fetched set to 0, and `EnumConnections(nullptr)` must return E_POINTER. The control's own tests cover finding its single connection point through `EnumConnectionPoints`.